The core's tests still use the old abbreviated and German-derived names: the `blshift` slot setting, the `new13` loop variable for the 1.3 anim format, the `TFontAnim` glyph type and the `Lauftext()` accessor. Across the project these names are being replaced with descriptive English ones, such as `blankShift`, `v13AnimFormat`, `TGlyphSet` and `RunningText()`. The tests need to follow so they build against the renamed core, document and text headers. They must go on checking exactly the same behaviour as now, so the rename can be trusted not to change anything.

The core tests reach into several renamed places. One start-up test checks `doc.animsettings[0].blshift`. Another loops over a boolean called `new13` that picks the INI contents ("[AnimFormat]\nNew_1_3=1..."), the expected animsettings row and the start mode. The glyph test binds `core.Glyphs()` to a `const text::TFontAnim&` and compares `core.Lauftext().Glyphs()` against `&core.Glyphs()`. The preview tests set `core.Lauftext().Text` and pass `core.Lauftext()` to `player.Preview`.

The core header now returns `text::TGlyphSet&` from `Glyphs()` and exposes `RunningText()` returning `text::TRunningTextAnim&`. Its includes moved to `text/glyph_set.h` and `text/running_text.h`. The slot settings fields are now `pictureRepeat`, `blankShift`, `cornerShade` and `colourShift`. Without matching edits these tests simply do not compile. That is the whole need here. Nothing about behaviour is in question.

The fix is a straight rename in the test file. `blshift` becomes `blankShift`. The glyph reference type becomes `text::TGlyphSet`. Every `Lauftext()` call becomes `RunningText()`. I could add a compatibility alias such as a `Lauftext()` forwarder or a typedef for `TFontAnim`. That would leave two names for one thing, which defeats the purpose, so I won't. The loop variable `new13` is local, so renaming it to `v13AnimFormat` is optional. I'll do it anyway so the test reads the same as the `settings.v13AnimFormat` field used elsewhere.

Some strings must not change: the INI key `New_1_3`, the section name `AnimFormat`, and the serialized row texts like "0;20000;2;5;0;0". These are on-disk formats, not identifiers. The JSON dump also keeps its keys "picrep", "blshift" and so on even though the fields are renamed, so I won't touch expected JSON text either. The glyph set's `name` is still "Font", and `FrameCount`, `GlyphIndex` and `Advance` keep their names, so those assertions stay as they are.

`Preview` now takes `anim::TAnimSlot&`. `TRunningTextAnim` presumably still derives from that base, since the preview player's dynamic_cast to `text::TRunningTextAnim*` relies on it. Passing `core.RunningText()` therefore needs no cast. Other tests may still mention `TAnim`, `chase::` types or the chaser step fields `art`, `num` and `bpm`, which are now `kind`, `slot` and `beats`. They probably need the same treatment, and I'll grep for them rather than assume.

The tests should pin down the same facts as before. The start-up show has blank shift 5 in anim slot 0. Saving right after start-up gives blank shift 2 or 5 depending on whether the 1.3 format flag is set. The start mode follows that INI. The running text is bound to the core's glyph set. A running-text preview is stopped when the glyphs are rebuilt or the core is destroyed. Plugins still receive output from a running-text preview. If every expected value stays identical and the suite passes, the rename changed nothing observable.